Running clang-format over the Keccak code rewrites the hand-aligned XOR block at the end of keccak_theta. It splits the five-per-line column layout, and that grid is how a reader checks the lane indices. The formatter should leave this block as written, while the rest of the function keeps being formatted normally.

At its end, keccak_theta applies d0 through d4 to the 25-lane state. It does this as five lines of five statements each. Each line covers one column, so the indices step by 5 across a line and by 1 down the rows. With that grid, a wrong index shows up at a glance. clang-format puts one statement per line, which would turn this into 25 lines and lose the grid. The code logic is fine; the problem is only that it collides with the formatter.

I'll put clang-format off/on comments around just the 25 XOR assignments. The computation of c0–c4 and d0–d4 stays under the formatter. A project-wide exclusion or a style-option tweak would cover far more than this one block, so I'm not doing that. The comments don't affect the generated code. Nothing else needs to change here, though other hand-aligned tables in the same file, such as keccak_rho, probably need the same check. A useful check is that clang-format leaves this block untouched.